The IP tunnel's reader does one stream read for a frame's length and another for its body, so a burst of small packets costs two reads each. I want each read of the stream to bring as many frames as it can, with packets cut from what arrived. Before the reader is reworked that way, I also want a test proving the result stays correct however the transport splits the byte stream: packets come out whole and in order, keepalives are skipped, and the tunnel stays open, whether the stream hands over one byte at a time or a large block.

Today the in-memory stream the tunnel tests use gives each read as many bytes as fit the caller's buffer, up to everything queued. The reader is about to take frames from a large receive buffer, up to kTunnelReadBuffer, filled by one read. With that test stream, a single read would swallow the whole feed, and no frame would ever straddle two reads. The new code keeps a start and end position in received_, handles a length prefix that is not fully there yet, a frame split across reads, and a frame that runs past the end of the buffer. None of those paths would be exercised. So the test stream needs a way to cap how much one read returns, the way a real transport cuts records at arbitrary points.

I add a per-stream read limit, guarded by the same mutex as the rest of the stream's state. It defaults to SIZE_MAX so existing tests behave as before, and read takes the minimum of the buffer size, the bytes queued, and the limit. A limit is simpler than scripting exact chunk boundaries, and sweeping a few values covers the interesting cuts. A limit of 1 splits every length prefix. A limit of 7 gives odd, shifting boundaries. A limit of 1283 is one byte more than the largest frame (2 + 1280), so most reads end partway through the next frame. SIZE_MAX lets one read fill the reader's whole buffer.

The traffic has to be more than one buffer's worth, or the wrap and refill logic never runs, so I assert that the wire exceeds kTunnelReadBuffer plus two full frames. It holds 160 packets. Every third is exactly the 1280 MTU, and the rest vary in size as 20 + (i·37) mod 1200. Each packet carries its index as the identification field, so packets stay distinct and a reordering would show up. A zero-length keepalive follows every fifth frame, so keepalives also land across cuts. Each limit gets a fresh stream and tunnel, and I set the limit before feeding.

The test then checks, packet by packet, that every readPacket succeeds and matches the packet sent, reporting the index on failure, and that the tunnel is not closed at the end. A SCOPED_TRACE names the limit, which uses std::to_string and so needs <string>. Whether SIZE_MAX's header is already included here still needs a look. The existing keepalive and bad-frame tests should keep passing unchanged with the default limit.